A BYTE, INTEGER, subrange or WORD compared with an integer constant is settled at compile time only when the constant lies beyond the type's values. Comparisons against the type's own edge (b <= 255, i > 32767, w < 0) stay as runtime code even though their outcome is already fixed. All four kinds should fold these, with the constant on either side.

Today two rules exist. FoldByteRangeCompare takes a BYTE with the constant on the right, and FoldComparison swaps the operands first when the constant is on the left. FoldWordRangeCompare gives INTEGER and subrange the range -32768..32767 and WORD the range 0..65535. It mirrors the operator when the constant is on the left, and it returns as soon as the constant lies inside that range. So a comparison at the edge, such as w < 0, is never folded.

I will merge both into one FoldRangeCompare. It takes the operand's bounds from TypeValues as 64-bit values, and it also settles relations that only the edge decides. Equality at an edge stays unfolded. Whether TypeValues keeps the old INTEGER range for subranges needs a look. Tests should pin b <= 255, b > 255, w < 0, w >= 0, i > 32767, 300 > b and 33333 against an INTEGER.